Smoothed bitmap fills draw each output pixel through the SSE2 bilinear row, and that row redoes the vertical half of the sampling for every pixel. For the most common case, a bitmap that is only scaled and moved so that a row of output stays on one source row, that work is the same every time. Drawing such bitmaps should get cheaper. The pixels written must stay exactly what they are today, matching the plain row. The gx and gy values handed back must also match bit for bit, so that later rows are unaffected.

Today the SSE2 path of BilinearRow walks count samples. For each one it takes x and y minus one half, truncates both to find x0 and y0, and takes the fractions fx and fy. It builds the row pointer from y0 * width + x0 and converts the pair (fy, fx) to floats with _mm_cvtpd_ps before splatting wx and wy. Then it loads two neighbours from the row and the row below and blends them. Whenever stepY is zero, y never moves, so y0, fy, the row start and the splatted wy are identical for every sample. Even so, they cost a truncation, two subtractions, a multiply by width and half of a double-to-float conversion per pixel. That is the overhead I want gone.

I'll move the loop into a function templated on whether y steps. BilinearRow keeps its signature and picks BilinearRowSse2<false> when stepY == 0, and the true version otherwise. In the constant-y version, y0, fy0, row0 = texels + y0 * width and wy0 are computed once before the loop. Each sample then needs only the x work, with wx set straight from static_cast<float>(fx). I could instead have put a runtime test on stepY inside the loop, or hoisted by hand into a second copy of the whole body. The template gives two separately optimised loops with no branch inside them and keeps one body to maintain. The blending and packing below the weights are shared unchanged.

The results must match the plain row exactly, so I'm checking each value. Under the default rounding mode, converting one double to float with static_cast gives the same float as lane conversion by _mm_cvtpd_ps, so wx and wy keep their values. row0 + x0 is the same address as the old texels + y0 * width + x0. In the stepping version, y += stepY moves from the loop header into the body after y is used, which changes nothing.

The subtle edge is what gy reads afterwards. The old loop added stepY to y count times, even a zero step. Adding zero is not always the identity: -0.0 + +0.0 gives +0.0. After one addition, though, the value is settled, since further zeros change nothing. So for count of at least one, y + stepY written once equals the old result. For count of zero or less the old loop added nothing and wrote gx and gy back unchanged, so returning early before writing anything is equivalent. The early return also avoids taking a row pointer from y at all when no sample is drawn. A NaN stepY compares unequal to zero and takes the stepping path, as before.

Nothing outside this function has to change, because BilinearRow's signature and contract stay the same. The non-SSE2 build still calls BilinearRowPlain. The helper sits in an anonymous namespace inside the SSE2 guard, so other builds never see it.

A test should run BilinearRow against BilinearRowPlain over random texels, with stepY both zero and nonzero, and compare the outputs. It should also compare gx and gy bitwise afterwards, with gy starting at -0.0 and stepY as +0.0 and as -0.0. It should cover count of zero and of one, and x positions whose fractions sit near the float rounding boundaries.